Barcodes are encoded again every time they are drawn, even on the screen and across the cards of one sheet. A merged sheet also cannot give each label its own barcode data. Drawing should reuse encodings where it can, and a merge should be able to supply per-label data while the renderer stays the same.

The PaintTarget struct carries what a single paint needs: the speed option, the light direction, and an optional pointer to the screen's ClipCaches, with null meaning "prepare afresh". Barcodes have no such slot, so whatever draws them cannot reach a cache, and it has nowhere to ask for data other than the item itself. I want barcode handling to follow the same borrowed-pointer pattern as clips. That means a nullable BarcodeCaches pointer, where null means encode afresh, and a nullable const BarcodeDataResolver pointer, where null means each barcode uses its own data.

Keeping both as plain pointers with null defaults means existing brace-initialised PaintTarget callers still compile. The owners do the wiring. PaintPipeline owns the screen's cache and clears or discards it alongside the clip caches. The sheet renderer keeps its own cache and a borrowed resolver. The output path sets the resolver only when one is given. Tests should pin down two things: a null resolver leaves each barcode's own data in use, and discarding a record in the pipeline drops its encoded barcode.